The `info` command reports unreadable files poorly. When a file opens but yields no header, the message comes from guessing after the fact. The command runs format detection again and then lands on generic wording, so the real reason the reader gave up is lost. That reason might be a truncated header or an image declared beyond the pixel limit. JSON output is worse: it carries no failure reason at all, only FileType 0. Scripts reading `info --json` should get the same explanation the human sees, and both should state the reader's actual reason whenever one exists.

Right now `CmdInfo` calls `ReadParamsFromFile` on a fresh `TVeloraIO` and checks whether the resulting FileType is `ioUnknown`. If the file cannot be opened, it complains with `OpenFailureReason`. Otherwise it calls a local helper, `ReadFailureReason`, which probes the file with `DetectFileFormat` by content and, only if that recognises it, a second time with the extension taken into account. From those results it infers a cause: not a recognised format, an extension that disagrees with the content, or a catch-all "bad, truncated or unsupported header". The JSON path ignores all of this, and `PrintJson` emits only the header fields.

The cause is that the header read used to throw its reason away. The library now records one. `ReadParamsDispatch` calls `Fail` with a format-named message when the size check rejects the image. `ReadParamsFromFileFormat` clears the old reason and copies an exception's `what()` into `AbortReason`. `ReadParamsFromFile` stores the detector's own explanation when detection yields `ioUnknown`. Given that, re-detecting in the tool would be redundant, and it could also drift from what the library actually decided, so I am dropping `ReadFailureReason` and reading `io->AbortReason` directly. If the reason is empty, I still fall back to the old "bad, truncated or unsupported header" text, because not every path is guaranteed to set one. I also keep `OpenFailureReason` first, because an open failure is the more basic explanation.

For JSON, I keep one `error` string per file, filled by whichever branch applies, and pass it into `PrintJson`. The `"error"` key is appended only when the string is non-empty, so output for successful files keeps its current shape and existing consumers see nothing new. `PrintText` stays as it is, since the text path already complains on stderr. The exit-status logic (`kExitCannotOpen` and `kExitImageFailed` through `std::max`) is unchanged.

Tests should cover several cases. A truncated or oversized header should produce the reader's named reason in both the stderr line and the JSON `error` field. A file whose extension disagrees with its content should surface the detector's explanation. A missing file should report the open failure in `error`. A good file's JSON should contain no `error` key. Because each file gets a fresh `TVeloraIO`, a run over multiple files should not leak one file's reason into the next file's record.